The benchmarks still time the old pipeline one stage at a time (image to runs, labeling runs, painting) on a widened 16-bit copy of each image. They should instead measure the library the way a caller uses it: label an in-memory image and paint its labels into the caller's buffer, optionally with region statistics. The greymap reader and writer should still be timed on their own.

Today BenchImage carries `binary`, an int16_t** copy of the pixels widened the way the old driver made them, and includes <cstdint> for it. Its only consumers are the stage benchmarks in the other file: bench_image_to_runs, bench_label_runs, bench_paint and the Labelled helper, which build RowIndex and RunNode lists through labeling/support. Those stages are what I am dropping in favour of timing the runlabel library as a whole, so the widened copy has no reader left. I will remove the field and the include rather than keep a second representation that costs a full allocation per image. The grey comment changes to "rows of one block", which probably reflects how the image allocator lays rows out now. That still needs a check in the images code.

Whatever code filled `binary` and freed it when switching images has to go too. Otherwise it leaks or no longer compiles. bench_read keeps working from `grey` and the pgm path. A test should pin down that the label benchmarks produce the same region counts as the peer on each family and size, and that switching images frees the previous one cleanly.